When a stream's charset is GBK, GB2312 or another label that decodes as GB18030, a lone byte 0x80 comes out as U+FFFD. Code page 936 and browsers read it as the euro sign. Reading text in those charsets should give the euro sign, so results match what Windows returns.

Today the charset label maps to nothing but an iconv name, and decode_to_utf16 takes that bare name. Every byte iconv rejects becomes U+FFFD. iconv's GB18030 rejects a lone 0x80, so GBK text that uses it for the euro loses the character. Every run also goes through the ASCII-run fast path, and that path is only sound where a byte below 0x80 can never be part of another character's sequence. I can't add a special case inside the decoder keyed on the name "GB18030", because the gb18030 label itself shares that iconv name and should keep strict behaviour. The decoding needs more than a name, so the label table will return a small per-label description.

That description holds the iconv name, whether 0x80 is the euro, and whether ASCII stands alone. The header will take that type instead of a char pointer. The GBK labels use the euro and UTF-8 uses the fast path, while all other labels (gb18030 included) are built from their name alone. Those charsets then decode in a single pass, since their multibyte sequences can contain low bytes.

Only a 0x80 that iconv reports as EILSEQ becomes the euro. A 0x80 cut off at the end, reported as EINVAL, stays U+FFFD. The stream will store a copy of the decoding, and byte_order_mark still reads it by its iconv name. Tests should pin down that a lone 0x80 reads as the euro under "gbk" and stays U+FFFD under "gb18030". They should also check that non-UTF-8 charsets decode correctly around ASCII.